Vectored transfers of plain (unenciphered) tiles are capped at 1 MiB. That cap applies both to Flush batching neighbouring modified tiles and to the tiles a caller announces through BindRun's WillRead. Large sequential reads and writes therefore take more requests than they need to. Plain runs should allow a larger single request, while enciphered writes keep their present bound.

Today one constant, kTdbFlushRunBytes (1 << 20), does two jobs. WriteModifiedTiles uses it to stop growing a run of contiguous modified tiles, and ReadStorageTile uses it, together with FCacheLimit / 8, to cap the "asked" count that a WillRead caller gets in one request. For plain storage that limit is only a request-size choice. For enciphered storage it also bounds the copy that the run is written through, so I can't simply raise it. I'll add a separate kTdbTransferRunBytes of 4 << 20 for plain vectored transfers. kTdbFlushRunBytes stays at 1 MiB and keeps only the enciphered-copy meaning. The comments around both constants and on BindRun need rewording to match.

In WriteModifiedTiles I'll pick the bound once per storage from S.FEncryption. The WillRead path in ReadStorageTile switches to the new constant, and the FCacheLimit / 8 guard still applies. A single group larger than the bound still goes out whole. Tests should check that a plain flush of contiguous tiles merges up to 4 MiB, that an enciphered one still splits at 1 MiB, and that reads announced through WillRead stop at the smaller of the new bound and the cache fraction.